The local test service has no way to log incoming requests, so when a client misbehaves against it there is no record of what was actually sent. I want a command-line switch, `--log-requests`, that turns on request logging for a run. It should be off unless asked for, so normal runs stay quiet. The switch should mix freely with the existing options (host, ports, database, outbox, demo seeding, per-endpoint delays), and those options should keep parsing and rejecting bad input exactly as they do today.

Right now the option parser covers host, port, file port, outside port, database path, outbox file, `--no-demo` and repeatable `--delay name=ms` entries, and fills a `ServiceOptions`. Nothing in it says whether requests should be logged. So the service has nothing to consult, and debugging a client means guessing what reached it. I'm adding a boolean `logRequests` to `ServiceOptions`, defaulting to false, set by a bare `--log-requests` flag that takes no value, like `--no-demo`. A boolean on the options struct is the simplest fit. It matches how `seedDemoData` is carried, and the server code can probably read it wherever it handles a request. The actual logging where requests are served still needs a look in the other files.

Because the flag has no argument, it must not swallow the following token. That matters when it sits between or after value-taking options. In the all-options test I put it last, after the two `--delay` entries, so the test shows it is read without disturbing the parsed delay map. The test also asserts `logRequests` is true there.

The bad-arguments cases stay the same set. These are port out of range, negative or with trailing text, a missing file-port value, an empty db, an unknown `--color`, a stray word, and delays with no `=`, an empty name, a negative value or a unit suffix. They are only rewrapped one per line because the formatter now lays them out that way. The delay map expectation is likewise just reformatted. Ideally a test also checks that the flag defaults to false when it is absent. That is worth adding if no existing default-options test covers it.